The FFT benchmark's pass goal against FFTW is too lenient for the lengths that matter. Every power-of-two length is held only to 2x of FFTW. The lengths spectra are mostly taken at (1024, 4096 and 65536) should be held to 1.5x, and every other length to 3x.

Right now main loops over kFftLengths and calls reporter.PrintRatio for each "fft_<n>" pair of qlx against fftw. The goal is 2.0 when IsPowerOfTwo(n) holds and 3.0 otherwise. That treats every power of two the same. It is looser than we want for the three lengths people actually use (1024, 4096, 65536). It is also stricter than needed for the other powers of two in the list, if there are any.

I'll replace IsPowerOfTwo with a small FftGoal(n) helper. It returns 1.5 for exactly those three lengths and 3.0 for everything else, with a comment saying why. I am choosing an explicit list over a size-based rule because the goal depends on which lengths are used in practice, not on the shape of n. If one of the three is missing from kFftLengths, its tighter goal is never checked, so I need to confirm all three are in that list. The polyfit ratio line keeps its existing call. A check should confirm that the three listed lengths report against 1.5 and every other length against 3.0.